The Play Sets dialog still decides whether the guide is speaking by reading a flag on Game directly. It should ask the main window's shared input guard instead, like the other Options and Training dialogs do. That way the "nothing opens while the guide speaks" rule lives in one place.

Right now frmPlaySets::Run checks game.WizardBusy and bails out when it is set. The constructor hands the whole Game to BuildDataFilePage. frmMain no longer builds its own guard from the game. It receives an InputGuard and uses it for the exit request. The house rules, game options, bank and strategy dialogs are being moved to take that guard. So Play Sets has to follow, or it becomes the one dialog still reading the old game flag. I'll give both the constructor and Run a const InputGuard& placed before the hooks. Run will test guard.GuideBusy(). The page builder will get the guard plus game_.Messages() in place of the game.

In the header a forward declaration of InputGuard is enough. The source file includes the real header. The guard is const because the dialog only reads it, unlike frmDrills, which reports itself open. The call in frmMain's Play Sets action passes guard_. A test should confirm that Run returns false without opening anything while the guide is busy. It should also check that OK still triggers a new game when the guide is idle.